Ranked search rereads the whole libraries table on every search just to learn which sets exist. That is wasted work on large files. The set of library prefixes should be read once per connection, reused, and reread only when the database changes. The at-scale tests should also cover more cases, so that the one-statement page stays correct.

Right now `ranked_search` calls `SetPrefixes::read(db)` on every call. That runs "SELECT prefix FROM libraries" and builds a `std::set` just so `ranked_pass` can skip icons whose library has no set row. The connection already keeps cached data, the vocabulary and the index check, in `KeptConnection`, and `sync()` resets that data when `data_version` moves. So I'll keep the prefix set there as well, reset it in `sync()`, and expose it through a `set_prefixes()` accessor that returns a pointer to the cached set. `SetPrefixes` then becomes a plain alias of the set type, and the passes get `**sets`.

The rule about when a row is skipped must stay the same. Rows whose prefix is not text are left out, and the match is on exact bytes. That is why I read `sqlite3_column_bytes` and do not stop at a NUL. In the scale test I want an alias phrase with a space ("my user" on circle icons) and the query for it. I want the set filter to be "ic", which is a prefix that matches nothing exactly, instead of "copy1-ic". I also want a "line" style case with a deeper page offset. Each case should still give the same results every way as the single statement.